A compiled trap plan whose last step leads back to its own first word is, in effect, a loop, but today it runs only once per call and then returns. The runner must re-enter it on every iteration, paying the call, prologue and dispatch each time. I want such a plan to be able to go round by itself for a caller-given number of passes, re-checking its words before each pass, and to report how many passes remain when it exits, so the caller can account for the work done. The tests need to cover this.

Right now the test helper `run_compiled` calls the plan function as `f(&s, floor)` and decodes `e.code` as a step above the low byte and a reason in the low byte. A plan always makes one pass. If its end step's address equals its start, the compiled code still returns `kCompiledEnd`, and the runner's own loop sends it straight back in. For a short loop such as a handler word followed by SUBS and B.NE, that round trip through the runner probably dominates the cost.

The plan function gains a third argument, the number of passes, held in x21 alongside the state and floor registers. After the last step the code decrements it, and when the plan loops and passes remain it branches back to the start of the word check, not to the first step. That target matters. A handler may rewrite one of the plan's words, and the only place the compiled code notices is the check at the top. Jumping past the check would run stale code. Keeping the loop in the runner alone is the current behaviour and is exactly the overhead I want to remove. Letting non-loop plans ignore the argument, with callers passing 1, keeps them unchanged.

The result has to carry passes left without losing the step and reason. It goes into the upper 32 bits of `code`, and the step must then be masked to 8 bits when decoded. The helper's old `e.code >> 8` would otherwise pick up the pass count. The convention is that passes left includes the pass that ended the run, so a plan that reached its end every time returns 0. A caller computes full passes as the requested count minus the remainder, minus one more when the reason is `kCompiledEnd`. An exit from a side branch, a changed word or a declined executor in pass n leaves the requested count minus n plus 1.

In the test file, `run_compiled` takes an optional pointer to a pass count. It passes 1 when the pointer is null, so the existing tests keep their single-pass behaviour. It writes the remainder back when the pointer is given. `record_call` needs a hook to rewrite a word on its second call, through a global pointer that is null by default and reset after use, so the earlier tests that count calls are unaffected.

The new test builds the three-word loop: a handler that increments X3, SUBS X0, X0, #1, and B.NE back to the handler. The end step's address is set to the start, and the test asserts the plan qualifies as looping before compiling it. The first case starts with X0 at 5 and 10 passes. The B.NE falls through in the fifth pass, giving `kCompiledBranched` at step 2 with next at the word after the branch, 6 passes left, X3 at 5 and X0 at 0. The second case starts X0 at 100 with 3 passes. It runs out of passes first and returns `kCompiledEnd` with 0 left and X0 at 97.

The third case pins the re-check. With 5 passes, the second handler call rewrites the SUBS word. The second pass still executes the compiled subtract, since the check only runs at the top. The third pass's check then reports `kCompiledChanged` with 3 passes left, after exactly two handler calls, and X0 at 98.